At a server (tournament) table, the copies and the game server can disagree on who calls first, who is declarer and when a session ends. The auction should run in the same order at every copy, while frames and displays keep using server seat numbers.

Today `FillSeatRotation` fills `SeatAtPlace` at a tournament table with server seat numbers from a per-seat table. `Call`, `CheckCall`, `ApplyCall`, the first caller in `StartDeal` and the declarer in `AuctionStep` all treat a seat as a position in the order of play. Server seats 1 and 2 are partners, so the server's numbering is not the order of play, and the copies drift apart. `SessionDealNo` also uses `DealNo` at a server table, and those per-player counts can differ.

I will let a server table turn like a direct one, so `SeatAtPlace` always holds seats in the order of play. Only `SeatOfPlace` and `PlaceOfSeat` translate, through a fixed map that keeps partners opposite. Internal callers switch to a private place-of-table-seat lookup. The referee's own call then passes `SeatAtPlace[4]`, and `DealsDone` counts `SeriesDeals`. Tests should build frames with `SeatOfPlace` and check that the server's partner pairs stay opposite.